When the radio stops answering, the main window reports it only on the message line. Every keystroke, contact or duplicate warning overwrites that line, so the warning disappears while the radio is still silent. The operator can then keep logging contacts on a band and mode the radio may already have left. The silence should stay visible, clearly marked, for as long as it lasts. It should also show if it began before the window opened, in either window and at smaller form sizes.

Today the "No Response from the radio on COM1" text goes through the dialog caption, lblDialog. That line is shared with everything else: typing a call or getting "Duplicate Unless Rover!" replaces it. Form1 also keeps no record of the silence, so a window attached afterwards never hears of it. I could give the dialog line some priority, but that would hide the duplicate warning, which must stay. So I give the silence a label of its own, lblRadioSilent. I create it in buildMessageLines just under the message line, in bold red. It starts hidden and becomes visible only when the reason is non-empty.

MainForm needs showRadioSilence to set the text, the tooltip and the visibility. Form1 stores the reason and passes it on in attach. The test has to check several things in both windows, at 100% and 75% size:
- the text fits the label's contents rect;
- no other visible child overlaps the label;
- the label hides once the silence clears, while the duplicate warning stays.